The model-loading benchmark always times both our glTF loader and the tinygltf peer, interleaved in the same run, and also runs the first-draw measurement afterwards. That makes it useless under a profiler: samples from the peer's parsing and upload and from the draw-time passes get mixed into the profile of our loader, and the other way round. I want an environment variable, ORVANE_BENCH_ONLY, set to engine or peer, that makes the benchmark warm up and time only that side. It should then print only that side's medians, with no ratio and no first-draw figures. With it unset, the output stays as it is today.

Today main warms everything in one comma-expression statement: ours with upload, peer, and firstDrawExtra with the normal map. The loop then pushes three samples per run, load, loadUpload and other, and after that a second loop of max(1, runs/4) iterations collects firstDraw and firstDrawMapped. The report prints all seven figures, including the two ratios of medians. Nothing can be switched off, so a profiler attached to the process always sees the tinygltf parse interleaved with loadModel.

I'll read ORVANE_BENCH_ONLY with getenv and turn it into two booleans. timeEngine is true unless the value is exactly "peer", and timePeer is true unless it is exactly "engine". Unset, both are true, which keeps the current behaviour. Any other value also leaves both true rather than disabling both, so a typo can't produce an empty run. The comparison needs strcmp, so <cstring> has to be included. I'd rather use two flags than a three-way enum, because every guard then reads as a plain condition.

Warm-up splits along the same line. The engine side warms ours and firstDrawExtra, and the peer side warms peer. The timing loop pushes only the vectors for the enabled side. The first-draw loop moves inside the branch that needs both sides. It measures the renderer, so arguably it belongs to the engine side. But the point of engine-only mode is a clean profile of loading, and draw work would pollute that. So it runs only in the full comparison, as the usage comment in the header says: no ratio, no first draw.

Printing needs care. median of an empty vector would probably misbehave, so each median line sits behind the flag whose vector it reads. The ratios need both medians and go in the both-sides block along with the first-draw lines. The header line with the triangle count, byte size and run count stays unconditional. Device, camera and normalMap are still created and released in every mode. That costs a little setup in peer mode, but it keeps teardown unchanged, and the peer probably needs the GL context anyway for its upload.

To check it, I'll run the benchmark three ways. Unset, it should print all seven figures as before. With engine, only the two loadModel lines should appear, and with peer only the tinygltf line. A profiler capture in engine mode should show no peer frames from the timed loop. The GltfModelReader changes made alongside, which return chunk positions from checkContainer and write into ModelBytes, are exactly what I want to profile in isolation. This switch makes that possible.